The integer reader's fast path only covers the tidy case: one token of at most ten digits, with short gaps between tokens. A token with leading zeros longer than ten digits in total drops to the slow path, even when its value fits easily. Long runs of white space are walked one byte at a time. Inputs that pad numbers with zeros or align them in wide columns therefore read much slower than they should. The reader should handle both cases at fast-path speed and give exactly the same values and statuses as before.

Today `Next` skips white space with a plain byte loop. On little-endian machines it then loads eight bytes and counts the leading digits. If all eight are digits, it looks at the next eight and gives up to `NextSlowFrom` when more than two of those are digits. So "00000000042" falls to the slow path, though its value is 42. The big-endian branch has the same limit: any token with more than ten digits goes slow. This path only has to agree with `NextSlowFrom`, so widening it is safe as long as every case it accepts gives the same answer the slow path would.

For digits, I keep the case of fewer than eight as it is. At eight or more, I keep loading eight bytes from the current end until a load holds fewer than eight digits, which gives the true end of the run. Only the last ten digits can matter. Every digit before them must be '0', or the value cannot fit, and in that case I hand the token to the slow path. For the check I add a small `AllZeros` that compares whole words against '0' bytes and masks the final partial word; the shift there is below 64 because the remainder is under eight. I then convert the last ten digits from a load that ends at the last digit, plus the one or two bytes before it when there are nine or more digits. I could have grown the scale-table approach instead, but reading backwards from the end works for any length with one shape of code. The existing check against `0x7fffffff + negative` still rejects values that are too large, and ten digits always fit in a `uint64_t`. On big-endian machines I skip leading '0's first and limit only the significant digits to ten. A lone "0" still works, because the zero-skip leaves `p` past `digits`.

For white space, the usual gap is one byte. I keep that as a scalar check and call a new `SkipSpace` only when a second space follows. With SSE2, `SkipSpace` compares sixteen bytes at a time against ' ' and the range '\t' to '\r', then finds the first non-space byte from the mask with `countr_one`. Without SSE2 it is the old loop. The NUL after the data is not white space, so every scan stops there.

The wide loads are the edge to watch. A sixteen-byte load starting at or before the NUL reads up to fifteen bytes past it, and the eight-byte digit loads read up to seven. Both stay inside the existing `kPadding` of 16, but the comment on it should say "wide loads" now. The constructor currently sets only `buffer_[0]`, so the padding is never given a value. I will clear the whole buffer once, so these loads never read bytes nobody wrote, which tools like sanitizers would probably flag. No result depends on those bytes.

A token that reaches the end of the buffer still goes slow: the digit run stops at the NUL, and the byte after the token must be white space.

Tests should mix random gaps of every white-space character, sometimes up to forty bytes so the sixteen-byte loop runs, with signed tokens carrying up to twenty leading zeros. Values should sit near the limits, including one past the positive maximum for negatives. The input should be read whole and also cut every way, and each token compared with `strtoll`. That checks that splits across reads and the slow path still agree with the fast path.